The flood test server carries a second mode: it sends a given deflate-encoded body once, marks it with a Content-Encoding header and its own length, and then waits for the client to leave. Nothing should need that mode any more, and it makes the server harder to read, since every step of answering a request branches on it. The server should go back to one behaviour: a Content-Length of the declared length, or none when that is negative, followed by an endless body of filler.

Right now FloodServer has two constructors, one taking a declared length and one taking a deflated byte array, and both call a private listen() to set up the socket. In answer(), a non-empty deflated_ adds a "Content-Encoding: deflate" header, chooses the body, keeps an offset from sent_ so the payload is sent only once, and after that polls for POLLIN until the client goes away. Without it the server just sends a 256 KiB block of 'z' over and over until stop_ is set or a send fails with something other than EAGAIN, EWOULDBLOCK or EINTR.

If the deflate constructor has no caller left, I remove the whole mode rather than keep it as an unused path. That means deleting the constructor and its comment in the header, the deflated_ member, and the listen() helper. The helper existed only to share setup between two constructors, so its body moves back into the declared-length constructor. answer() then drops the encoding header, the send-once bookkeeping and the wait-for-close branch, and sends the full block from offset zero each time. The Content-Length handling, the "Connection: close" header and the error test on send stay as they are.

I still need to check every use of FloodServer to make sure none passes a QByteArray. Such a call would fail to compile, since a QByteArray has no implicit conversion to qint64. The existing flood tests should pass without change: with a declared length and with none, they check that the client stops and closes while sent_ keeps growing past any declared length.